Requests sent to a module are checked only for printable characters, so adapter commands like "ATH1" can pass as requests. Oversized requests are sent as well. Writes can also go to the broadcast address and be credited to whichever module answers. Each request should be hexadecimal bytes that fit one CAN message, and every write should go to exactly one module.

Today check_request accepts any printable, non-empty text. Any AT command fits that, and commands such as "ATCAF0" would change how every later exchange is framed. Nothing limits the request length either, although a segmented CAN first frame has a 12-bit length field. I want the header to declare a kMaxRequestBytes of 4095 so that the check and its error message both use the same value. The source also has a file-local is_functional_address, and it compares case-sensitively. I'll move it into the header, make the comparison case-insensitive, and let the safety code refuse broadcast writes with it. In judge_module_answer, more than one final answer to a diagnostic service at one physical address should be rejected. OBD services below 0x10 may still arrive as several messages.

I'll also declare still_answers, a quick probe for after a fully silent exchange. Its body and the note_silence wiring are still to be written. Tests should cover these cases: odd-length input, non-hex input, requests of 4095 and 4096 bytes, lowercase "7df", and two finals to a 0x22 request.